The clash check ranks placed entries by teacher using a QHash of copied QString keys, which costs a lookup plus an insert for each new name. That is needless work on large timetables. The check should use the project's shared text-keyed hash, like the other import and report code, and produce the same ranks.

Right now rankKeys does a constFind on a QHash<QString, int> for each p.who. When the name is missing, it inserts the next index and appends the name to keys. Then it takes the rank from the iterator. The same hashing and container style is being replaced in the Séneca export tables and the timetable check with TextHash. Here I do the same so the file stops depending on QHash.

TextHash::emplace returns the value stored under the key, either the existing one or the one just inserted. That lets one call do both the find and the insert. A new name is recognised when the returned id equals the current keys.size(), because every earlier id is smaller. That keeps the first-seen numbering unchanged. The include swap needs QStringList to stay available for anything that came in through QHash, and that still needs a look.

A test should check that repeated names get the same rank, that first occurrence decides the ids, and that the empty name is handled like any other key.